Encoding pages in code page 936 is too slow. Building the lookup table up front costs too much, and the per-character loop is slow on mostly-ASCII text. A faster encoder must still produce exactly the bytes the converter does for mixed Chinese and ASCII text.

Today CodePage936Table asks the converter about every character from 0x80 up to 0x10000 in its constructor, and the encoder then looks each character up one at a time. I am making two changes. The table will be filled 256 characters at a time, only when a text first touches a block. Under SSE2, the encoder will take runs of eight ASCII characters together: it packs them and stores eight bytes, then advances only past the leading ASCII ones. That store writes past the first non-ASCII character, so the scalar path has to overwrite those bytes. I can't afford an off-by-one in the count of leading characters, in the leftover tail shorter than eight, or in the 0x80 mask boundary.

The existing test checks single characters only, so it never reaches the batched path. I'll add a test with ASCII runs of 0 to 19 characters and "中" inserted at every position, followed by "€文\r\n". The euro sign is the one character above ASCII that has a one-byte code. Each result is compared with QStringEncoder for "windows-936".